On the Communications page, the disabled serial-line block (serial port, baud, parity and stop bits) sits 5 pixels off the row spacing that the Transport row at the top of the page uses. The labels are at 425, 455 and 485, while the Transport label is at 60, so the block is not on the same 30-pixel step. The whole block should move up so its label rows land at 420, 450 and 480, with each field 2 pixels above its label as now. The page's layout should then match what the window tests expect, and the Communications page should look consistent in the rendered screenshots.

BuildSerialLine creates eight widgets on the page: four right-aligned labels, three of them at x 50 and width 165, the editable port selector, and the baud, parity and stop-bits combo boxes. It then disables all of them. The rows are 30 pixels apart, and each selector sits 2 pixels above its label so the text centres line up. The only problem is the starting offset. The first label is at y 425, which puts every row 5 pixels off the 30-pixel rhythm that starts with the Transport label at 60. Going from 60 in steps of 30 reaches 420 exactly, so 420, 450 and 480 are the natural rows.

The fix is to lower every y coordinate by 5 and leave everything else alone. I am not switching to a layout manager. The rest of the page places controls by absolute rectangles, and the tests compare exact geometries, so a layout would change far more than this block. Moving the labels and selectors by the same amount keeps the 2-pixel offset between them. The parity label and selector share the baud row, so they move with it. Widths, x positions, the baud list filled from kStandardBauds, the default of 19200, the Even parity default and the final loop that disables the widgets all stay as they are.

The window test should pin each of the ten transport and serial controls to its exact rectangle, its text and its enabled state, with only the transport controls enabled. It should also list the entries of the transport, baud, parity and stop-bits selectors and check that a typed path in the port field reads back unchanged. The tab-order test probably needs its id bound widened so the new ids are counted. It should also expect the disabled serial fields to stay in the focus chain. Rendering the Communications page at scale 2 and with the dark palette lets the new spacing be checked by eye.